When a run faults, the command-line tool prints the detail of why it stopped to standard error before the fault itself, so the fault comes after its own explanation. Print the fault first, then the stop detail, so the terminal reads in a natural order.

ShowOnTerminal writes a run's output to standard error in a fixed order. It prints the messages, then the detail prefixed with "vortane-calc: " if it is not empty, then the fault if the outcome is RunOutcome::Fault, then each warning. So when a faulted run also carries a detail, the reader sees the explanation before the fault it refers to. I am swapping the detail and fault lines so the fault comes first and the detail follows it. I am also updating the comment above the function to state the new order, so the two stay in step.

When only a fault or only a detail is present, the output is unchanged. Messages still come first and warnings still come last. A test should run a case that faults and also leaves a non-empty detail, and check that standard error has the fault line before the "vortane-calc: " detail line. It should also check that the warnings still follow both. Any existing expected-output files that depend on the old order probably need a look.